When someone edits the alarm file by hand or with another tool, the running ringer only notices on the next scheduler tick, by polling the file's size and time. It should instead react when the data-file watcher reports the change. The alarm-end and pause-end timers also each carry their own wall-clock handling, and that logic should live in one place.

Right now AlarmGate keeps a storage::FileStamp from its last read. HealthCore hooks Scheduler::ticked to reloadIfChanged, which compares the stamp and rereads the file if it differs. So a hand edit waits for a tick, and the stamp check is a second way of noticing changes next to the files watcher. I'll drop the stamp and reloadIfChanged. HealthCore::follow will take the FileChangeSource too, and on fileChanged for alarmFile(m_folder) it will call m_alarm->reload(). That means every caller of follow has to pass the change source, which still needs a look. Changes that come over the ringer's link still apply at once.

AlarmGate and PauseGate both run a single-shot QTimer that is capped at an hour and padded by 5 ms. When it fires, each one rechecks runsAt or holdsAt against the clock, because the wall clock may have been set in the meantime. I'll move that into a shared MomentTimer built from the Clock. arm() takes the deadline, or an invalid QDateTime to disarm, and the timer emits reached, which wires straight to changed. Tests should pin down three things. A watcher report for the alarm's path causes a reload, and reports for other paths don't. The end fires only once the wall clock really passes until, even if the clock was set back. Arming with an invalid time, or with a time already in the past, does not emit.